On 64-bit Windows, the connection record handed to the system's dial-up connection service does not match the layout the service expects. The record's size and field positions need to agree with the system's own record, so that enumerating connections works in 64-bit builds as it does in 32-bit ones.

`SystemRasConn` mirrors the system's oldest ANSI connection record: `dwSize`, an `::HRASCONN`, then the entry name, device type and device name strings. On 32-bit Windows the handle is 4 bytes, so natural alignment already yields the program's 412-byte record, and the existing static_assert checks exactly that. With an 8-byte handle, the compiler aligns `hrasconn` to 8. That inserts padding after `dwSize`, shifts every later field, and probably rounds the total size up too. The system's records are packed to 4 bytes, so the `dwSize` I report and the offsets I read would both disagree with what the service fills in.

The fix is to pack the struct to 4 with a push/pop pragma around it, so nothing else in the file is affected. Adding manual padding fields or recomputing the size at run time would only hide the mismatch instead of matching the system's rule. On 32-bit, packing to 4 changes nothing. The existing offsetof assert against `RASCONNA::szDeviceName` should now also hold on 64-bit. A test should pin down the 64-bit size and offsets of the packed struct against the system's own oldest record.